The command line has two problems with `--port`. When a script's variable is unset, `--port ""` or `--port --no-rts` is accepted. The first quietly falls back to the simulated transmitter, and the second tries to open a port named after an option. Both should stop as usage errors, with exit status 2, a message and the help text.

`kestrel7 identify --port …` has a second problem: it waits through the About box and the dialog's closing delay before it polls and finishes. It also never reports the device status the transmitter sent, such as a cold start. Identify should start polling at once and print that status when there is any.

Today `--port` goes through `takeValue` with the wording "имя последовательного порта", and whatever comes next is accepted. An empty string is stored as an empty port. That probably means "no real link", so `identify` runs against the simulated transmitter and looks successful. A following option such as `--no-rts` becomes the port name. I'll check the value right after `takeValue`: if it is empty or starts with '-', the command becomes an error saying "после --port нужно имя последовательного порта". I only do this when the command isn't already `Error`. A trailing `--port` with no value already makes `takeValue` report its own error, and I must not overwrite that. I'll move the wording into a constant so both messages stay identical.

The usage-error printing currently sits inline in `main`: it writes "kestrel7: <error>" and the help to stderr, then returns 2. I'll move it into a function that takes the stream, and name the exit code `kExitUsage`. That lets a test check both the text and the status, and `main` just calls it.

In `RunIdentify` with a real link, the code creates the window and runs the platform until the start timer `kStartTimerId` stops. That timer's start-up sequence shows the About box first and then runs identification, so every scripted run pays for a splash nobody sees. It also pays the identification dialog's closing delay. I'll do three things instead:
- kill the start timer right after `Create`;
- register an `OnModal` handler for `THartKom0::kResourceId`;
- send `kCmdIdentify` as a menu command, so the menu header is needed.

The handler pumps the platform until the dialog has ended or the database holds a record, with `kRealStartUpMs` as the bound. Stopping on the first stored record skips the closing delay. Checking `Ended()` covers a dialog that gives up without storing anything. I could instead keep the timer and shorten the splash for headless runs, but that would mean changing window code just to suit the command line. Driving the command directly keeps the GUI unchanged.

For the device status, the trace is the one place that sees every reply's bytes. Until now a `FrameTrace` exists only with `--trace`. I'll construct it always, with a possibly null file; its writing will skip a null stream. I'll then attach a listener that ORs each reported status byte into a local value. ORing matters because a bit like cold start comes in one reply only, so keeping just the last status would lose it. After the records are printed, a non-zero status adds "Статус прибора: " followed by `DeviceStatusText`. `RunWindow` should get the same always-present trace, so the GUI also hears the status.

Edge cases: the status line goes to `out` after the database printout. It must not appear when the status is zero, so clean runs keep their current output. Message boxes still go to `err`, as they do now.

A test should pin down several things. Empty, missing and option-shaped port values all give the exact error, exit status 2, and the error line followed by the help. Against the pseudo-terminal transmitter in real time, with status 0x60 sent only to the first request, identify should:
- exit 0 in less than `kSplashShownMs`;
- make exactly six requests;
- print output that starts with "Запись 1" and ends with "Статус прибора: конфигурация изменена, холодный старт";
- leave stderr empty.